Every point of a winged triangle mesh carries three attribute lists (normal, texture coordinate, colour), and likewise every edge carries index slots for all three. This is the case even when the mesh uses none of those types. The cost falls on large meshes that carry positions only, or only normals. Attribute storage should cost nothing for types the mesh does not store. Copying, comparison, clearing, normal generation and crease detection must behave as they do now.

Right now GxWTMPoint holds position plus avAttr[kAttrTypes], an array of GxSmallVec lists. Each GxWTMEdge holds aLeftAttrIndex for every type. Point copies are deep, and == walks every list element. Because the lists sit inside the record, every point pays for all three types. That happens whether or not a binding ever uses them. I want the point record to shrink to its position. The attribute lists should move into per-type tables owned by the mesh, one entry per point and one per edge. A table should exist only once its type is actually stored.

I prefer this to keeping the arrays and leaving them empty. Even an empty inline small vector still costs space in every record. Per-type side tables also let whole types be absent. The mesh will track a stored flag per type. setBindings turns storage on for each bound type. Reads go through accessors that hand back a shared empty list or empty edge index when a type is not stored, so edgeFeature and the tests can read without branching.

The awkward part is keeping the tables the same length as vPoint and vEdge. Growth should reserve room in every table before any length changes, so a failed allocation leaves them consistent. copyFrom, operator== and clear must all handle the tables and flags. clearNormals can return early when normals were never stored.

The header comment has to describe the new layout, and GxWTMPoint::operator== and clear now only touch position. Tests should read through pointAttrs. The kMaxAttrValues test must store colour first, then confirm the point keeps its values and still finds one it already holds.